The fake host that backs the extension's tests records every service call with a heap-allocated argument vector and a copied name string. That makes the test suites slow. Call logging should be cheaper, and the tests that compare recorded arguments must keep passing.

Today each recorded call in the fake host owns a std::string name and a std::vector<uint64_t> of arguments. Every service call allocates both, and the tests compare call arguments against vectors built the same way. The fake host is switching to a fixed three-slot array type, testing_host::Args, in which unused slots are zero. The call's name becomes a view into the service name table. Because of that, the ROM image test's expectation on memory[i].args no longer has the same type, and it has to be written as testing_host::Args. The braced list of address and size then leaves the third slot zero, which matches what the fake host records.

A vector with two elements cannot be compared with a three-element array at all, so I can't keep the old spelling. The start-up tests' DefineVTR and SetTimer checks change the same way. The test still pins down that each image write carries the code address and size in layout order, with one write per image. It still checks that the timer disarm comes after the images.